Windows cannot have a native menu bar today. The page's view is the window's only child, so there is no place to put one above the page. Pages should be able to build menus, including predefined entries such as separators, Copy and Quit, and then set a bar on a window, swap it for another, or remove it. Desktop users expect a menu bar, and the page needs to learn which item was chosen.

At present build_window adds the WebKitWebView straight into the GtkWindow. A GtkWindow holds only one child, so a menu bar has nowhere to go. I plan to place a vertical GtkBox between the window and the view, pack the view at the end with expand and fill, and keep the box on WindowImpl so a bar can later be packed at the start, above the page. WindowImpl also gets a menu_bar pointer. The box owns the bar, so the window struct holds no reference to it. MenuResource needs a field naming which predefined entry an item is, so separators, Copy, Quit and the rest can be built correctly.

The shared header declares set_menu_bar(window, bar). It takes the GtkMenuBar and puts it in place of any existing bar, or clears the bar when given null. Edge cases: if the window is already destroyed or has no box, the floating bar must still be sunk and released so it does not leak. An open menu has to be cancelled before its bar is destroyed, and also when the window itself is destroyed, because GTK otherwise looks for the window the bar has just left. Tests should check the bar's contents through GTK (labels, check state, sensitivity, submenus), check that replacing and removing the bar work, and check that the clicked item reaches the page.